Turning a knob on a long song builds a new clip of megabytes at each step, and the clip it replaces lingers until the next garbage collection. Clips replaced through replaceClip or setSongClip should be freed right away when nothing else still holds them.

Today replaceClip and setSongClip retain the new clip, swap it into the mailbox or songClip, and return. The old clip stays in the retained list until collection calls releaseClips. A clip the audio thread never took then has nothing but the retained list holding it. A knob swept across a long song produces such hand-overs much faster than collection runs, so memory climbs. Both setters already hold the lock, and releaseClips expects the caller to hold it. Its rule is to let go of retained clips that nobody else holds and that are not waiting in the mailbox. So calling it at the end of both setters is the natural fix, and I don't need a separate path that drops only the replaced pointer. A clip the audio thread still holds is kept and goes at a later hand-over, once the audio thread has let it go. I also want the header comments to say that these setters release.

A test should cover two cases. First, replacing clips before any block frees the old song and own clips at once, leaving two retained. Second, after a block takes them, they survive the next hand-over and expire at the one after a further block. A later collectGarbage should then return zero.